The field function for the current-sheet coil decides right at the 1.2-radius cutoff whether the field is zero or not. Points lying almost exactly on that boundary may be judged inconsistently. The documented cost of the call should stay accurate once such points are handled.

Today the comment on solfield promises E = 0 and a B field from the on-axis finite-sheet formula with second-order off-axis terms. B is exactly zero where the coil does not exist at t or beyond 1.2 radii from the axis. It also promises no allocation, and at most two square roots and two divisions per call. The weak spot is probably the radial test. A point whose distance is within rounding of 1.2 radii can land on either side depending on how the distance is formed. The field then jumps between zero and a finite value for points that are, in practice, on the boundary.

I plan to keep the cheap path for almost every point. Only for points within a relative 1e-10 of the boundary do I pay one more square root and one more division, to settle the side more carefully. I prefer this to making every call costlier or loosening the cutoff, since the guarantee is meant to stay tight. The header has to say exactly this so callers know the cost bound: two of each normally, three near the boundary. Nothing else about the contract changes. The function still only reads the record and is still safe from any thread.

A test should place points just inside, just outside and exactly at 1.2 radii, including values perturbed by about 1e-10 relative. It should check that the result is deterministic and matches the intended side. It should also check that points well away from the boundary give the same field as before.